When the client lists a server's scanners, it never learns what the server offers beyond plain scanning. It simply sends the end code after the list. As a result, document steps such as regions, straightening and text recognition can never be offered in the window.

After the list, the client should ask the server what it offers. The window should show the answer, the client log should record it, and the session should then end normally.

A server of today's wire closes when asked. With such a server the scanner list must stay, the status must read "Ready", the document choices must stay hidden, and the log must say that no job extension is offered.

Today the scanner-list session reads the list and reports the scanners. It then calls askOffers, which is a stub returning an empty ServerOffers, and always writes kEndOfSession. The existing tests pin that down by expecting `received.end` to be 999. Nothing ever travels to the server to ask about job extensions, so the window's offers are always empty whatever the server can do.

My plan is to send C_JobOffers once the list's reply has been read whole, and then read a JobOffers record. The end code is written only if the server actually answered. A server of today's wire does not know the code and closes, which shows up as a ProtocolError on the read. I treat that as "no extension", mark the session as closed, and do not write the end code into a dead connection.

Asking only after the terminator line is read matters. Otherwise the answer could be taken for more list lines. There is an edge case here: with a count of 1 the server sent one empty line that the client has not read yet, so I consume it before checking for kListTerminator. I considered a separate connection just to probe for offers, but piggybacking on the list session avoids a second round trip for the window. The command-line scan that names its scanner probably still needs its own offers-only path, since it runs no list.

On decoding, I ignore records below version 1. Languages count only when a text layer or text format is offered, and text files count only when recognition is possible. The log names what is offered, or says the server offers nothing.

For the tests, the two existing list tests should now expect the client's message after the list to be C_JobOffers and no end code. That needs the Protocol.h include, and the fake server must record that message and accept scripted offers. A new test drives a server that offers regions, straightening, text layer and text format with "deu" and "eng". It checks that the list is intact, that serverOffers reports the right regions, straighten, languages and textFormat values, that the end code arrives, and the exact log line. It then checks a today's-wire server in the same test: the list stays, no offers, status "Ready", and the "offers no job extension" log line.